A multi-process chess search run under MPI can pass initial setup between processes, but it cannot share the search tree itself. Only threads inside one process cooperate at split points, so extra hosts mostly sit idle. A process with spare capacity should be able to take one move of another process's split node, search it, and send back its result: the best move and score, the principal variation, and node and evaluation counters. The owner then merges that result as if a local thread had done the work. This makes a run across several processes actually faster.

Today the MPI header defines message tags, an InitMessage carrying up to INIT_MAX_MOVES moves, the rank and size globals, type creation, finalization, and a routine that receives and handles waiting messages on thread record 0. Nothing describes a piece of split-point work or its answer, so a remote process has nothing to search. What I need is a request format that carries one child of a split node and a reply format that carries that child's outcome.

I am defining both as plain structs of 32-bit words sent as raw bytes in the machine's byte order, not as new MPI derived datatypes. The reason is that the payload has variable length. A SplitMessage sends 40 bytes plus 4 per path move, and a MergeMessage sends 64 bytes plus 4 per ply below pv_end, so send_split_message can transmit only the used length. The static_asserts pin the layouts at 296 and 320 bytes, which ties the fixed headers to these constants. The owner's SearchBlock pointer goes out as two 32-bit words with the low word first, and the receiver returns it untouched in the merge, so the owner can find the block again without a lookup table. The 64-bit node counters are split the same way. I need cstdint for the fixed-width types and board/types.h for MAX_PLY and MAX_HOSTS.

Edge cases come next. A path entry of 0 stands for a null move, so the receiver replays the path from the root and needs to know which moves were null. A merge with move 0 means the search was stopped or aborted and must not be taken as a result. When there is no PV, pv_end equals the split ply, so the copy is empty. The score is from the split node's side, which saves the owner a negation. split_messages[h] is written only after h's previous MERGE has arrived, so one buffer per host is enough. The idle-host FIFO is guarded by split_lock.

The .cpp file still needs the queue, fill_split_message taking b's lock, the send, and receive handling for the new tags, probably along with new MessageTag values. A test should round-trip both messages and check the used byte lengths, the low/high word order, null-move paths, and an aborted merge.